On a busy training day the passage window only closes anything once every possible reading of the passages agrees, so while runners keep overlapping on the course almost nothing is decided for good. Open passages and choices pile up, and every call re-walks all of them. A passage reported after that point is simply refused. Runs should close as soon as no report can still change them, even with others still out on the course. A late report should still be weighed against the runners it could belong to, and a late start should still find who was chosen for it.

Today decide() returns runs plus an nClosedBefore. The header promises that passages and choices stamped before it are decided for good, so the caller may keep the closed runs and leave those inputs out of its next call. The Window works that way. It holds lPassages and lChoices, folds older choices into nPersonBefore, and in addPassage refuses anything stamped before nClosedBefore. The one exception is a start, which it takes and marks bLate. Nothing survives between calls except the open passages themselves and that person counter. So the point can probably only move where the decider's competing readings collapse to one. With runners constantly overlapping, that rarely happens until the course empties.

The fix I want is to let a decision hand forward what it has walked instead of forcing agreement. I'll declare an opaque TCarried and give TDecision a shared pointer to it. The pointer is set only when the call moved nClosedBefore on. A second decide() overload goes on from a carried state with only the passages stamped since its nClosedBefore. For choices it takes the last one made before that point and all since. carriedPassages() exposes the passages the readings still hold, meaning runs not yet closed and strays that may still cost a runner. TRun::lPassage then indexes the carried passages followed by the new ones. A run closes once all readings agree on it, not once everything before it is settled, so runs close in start-independent order. Re-deriving everything from a smaller raw input would be the obvious alternative. But it throws away the disagreement between readings, and that is exactly what must survive.

Readings now outlive the call that made them. So their record of moved choices can no longer key on a sorted index of this call's choices. It has to key on the choice's stamp.

Late reports change meaning. A passage stamped before what is walked is no longer refused. The Window takes it, marks it late and feeds it in. The decider then weighs it where the walk has got to, against the runners still open there. A runner whose passages since then were already walked cannot take it. addPassage keeps its bool, but for now it never returns false, and the comment must say so. A late start still has to find who was chosen when it was over. So the Window keeps choices for ChoicesKeptMs, ten seconds, before what it walked for good, rather than folding them away at once.

Inside the Window, lPassages becomes only what is stamped since nClosedBefore. That is what it feeds the carried overload, so pending() can no longer return it. The carried passages plus the new ones form what is still open, and I'll keep that in a separate lPending. pending() and isEmpty() read from lPending. The Window also stores pCarried.

Tests need to follow. windowReadsOn should drive the free function the same way the Window does. It starts from the first overload, then switches to the carried one once a decision hands back pCarried. It compares against carriedPassages plus the open list and keeps the last choice before the closed point along with all later ones. Collected kept runs must be sorted by start, since closing order is no longer start order. A new test should pin down that runs do close while others are still on the course. The late-report bounds test needs a look too. A run may now close before a finish reported later than it arrives, so that test's expectations should be measured again rather than assumed.